The framework's own error messages, such as the notice that the settings file cannot be created at shutdown, appear in English even when the application runs in another language, for example German with -de_DE. These messages should speak the active language, as the rest of the interface already does.

When Stop runs and settings.cfg cannot be written, the framework reports "The file … cannot be created." That text probably sits as a fixed English literal in the framework layer, below the application's translation tables, so starting with -de_DE does not change it. The fix is to send the framework's message texts through the same language lookup the menus use. The messages can then switch along with the active language, instead of each caller translating the text itself. Other framework messages, such as the failure when a web page cannot be opened, probably need the same treatment. The about-box test elsewhere compares against OpenFailedText rather than a literal, which suggests that text is becoming language-aware too.

The test should force the write failure in a way that is easy to repeat. A directory created where settings.cfg belongs is enough. The test clears ErrorBoxes after Start, so only the messages raised at shutdown are compared. It then checks the exact English sentence and the exact German sentence "Die Datei … kann nicht erstellt werden.", each with the real path inserted.